Meshes (records 84, 85 and 86) are read only when the user remembers --extended, so a glTF export, --view or --info of a database with meshes silently leaves them out. I want --records base|extended to choose the record set explicitly, with exports and --info reading the extended set by default and plain conversions keeping the base set; --extended should stay as a shorthand. Texture lookup under --texture-path should also search every folder below the given one. A texture folder that does not exist, or a record set other than base or extended, should be rejected up front with a clear message.

Today the option parser knows only a boolean, options.extended, set by --extended, and the help describes it as "also read meshes". Nothing turns it on for the modes that need it: --gltf, --gltf-dir, --view and --info all run on whatever record set the user happened to ask for. The value options (--texture-path, --log-dir, --jobs and the rest) are read through the valueOptions table into string fields, then combinationError checks cross-option rules, and readProgressDelay runs last. --texture-path strings are collected as given and never checked, and the help says only the folder itself is searched.

The fix I want keeps options.extended as the one flag the rest of the program reads. I'll add a string field, options.records, to FltconvertOptions (the struct's header needs that member) and register --records in valueOptions like the other string options, which gives the usual "needs a record set" message for free. After parsing, a small step, readRecordSet, turns the string and the old flag into the final boolean. I resolve the default in the parser rather than in each export path, so conversions, exports and --info cannot drift apart. I'm not using a restricted-choice validator on the option itself, because I want the error worded the same way as the project's other errors, naming the bad value.

The rules: an empty records string means "not asked"; any other value that is not base or extended is an error. --extended together with --records base is contradictory and gets its own message telling the user which to drop; --extended with --records extended is harmless. If records was given, it decides. Otherwise, when --extended is absent, extended becomes true exactly when gltfOut or gltfDir is non-empty, or view or info is set. That leaves a way to export without meshes: --records base with --gltf is allowed.

For texture paths, I'll check each one with std::filesystem::is_directory using the error_code overload so a bad or unreadable path reports instead of throwing; a path naming a plain file fails too, with a message that no folder has that name. These checks run after combinationError, in order, so the first problem wins and readProgressDelay still runs only when everything else passed. The usage line and help text need --records and the recursive search described.

The recursive search itself lives elsewhere: GltfExportOptions gains a shared TextureSearchTrees index and the database name for the glTF scene, and exportTo builds the index once in a static so a run of exports does not walk the trees again for every input. Probably worker processes started after that first export inherit it and others build their own once; that still needs a look against how the workers are forked. The older exportGltf overload passes a null index, so exportGltf makes one from the paths for its TextureResolver.

Tests should pin the record-set defaults for a plain conversion and for each of --gltf, --gltf-dir, --view and --info, --records overriding them both ways, --extended alone, the base-plus-extended conflict, an unknown value such as "full", a missing texture folder, a file passed as a texture folder, and a texture found only in a subfolder of a --texture-path.